The refresh benchmark hangs. When it opens the main window against fresh settings, the first-run logging message appears and waits for a click, and any other message box also blocks. The benchmark has to run unattended, so the window should open with nothing waiting on the user.

Today RunRefreshBench loads the log, times it, then builds frmMain with the bench's places, shows it and pumps events. The window is built as if the program had never run before. It probably reads first-run state from the settings file under places.SettingsFile(), so it puts up the first-run logging message and the run stalls. Other message boxes raised during the refreshes would stall it the same way.

My plan is to mark first run as done in that settings store before the window exists, using OpenSettingsStore and MarkFirstRunDone. That way the window behaves as it would for a returning user, which is what the benchmark should measure. OpenSettingsStore may return nothing, so I only mark when it succeeds. For every other box I set MessageBox::SetAutoAnswer to Ok so it returns at once. I would not rely on auto-answer alone, because answering the first-run message would still run its own code path, and that could skew the timings. I still need to confirm that the auto-answer hook exists in the messagebox header. A test should show that the benchmark finishes with no input and that no modal box stays open.